The comment on insert_value sends readers to binary.cpp for the per-type byte rules, but that file is large and the pointer does not say where in it to look. The comment should name the exact place where those rules are kept, so readers can find them quickly.

The header comment on insert_value describes the modes, what limit of -1 means, and which errors are raised: script/bad-to-arg in measure and write modes for a type without bytes, and script/invalid-arg for an integer outside -128..255. For the rules by type it only says "see binary.cpp". That is a whole file, and someone following the pointer has to hunt for the right spot. The rules probably live at the comment on `convert` in binary.cpp, though I still need to check that this is where they are written out in full. If so, naming `convert` gives the reader a symbol to search for.

I only reword the pointer and reflow the lines so the comment keeps its width. The meaning of limit, the three modes and the two error codes stay exactly as they are, and the declaration does not change, so there is nothing for a test to pin down. I should make sure the comment at `convert` really lists the rules for each type, or the new pointer would mislead as much as the old one.